The save/load benchmark builds its fully recorded test in a private helper, along with its own tick, question and presentation counts. Another benchmark needs exactly the same kind of examination, and copying the generator would let the two drift apart, so their timings could no longer be compared. I want the recorded-test generator and its dimensions to live in one shared place that any benchmark can include. This benchmark should use that shared generator and report the same shape and figures as today: ten tests, the same tick count, the same number of marks per test.

Right now the benchmark defines kTicks as 72000, kQuestions as 10 and kPresentations as 60 as constexpr values in its anonymous namespace. Next to them sits recordedTest(n). It builds an Inspection::_Test named with n, adds kQuestions themes, and fills all 13 sample channels with a deterministic pattern of kTicks values, setting each channel's KodDrv. It fills TimeMM in steps of 50 and lays out kPresentations × kQuestions labels at a fixed span. It also stamps a recording date. None of this is specific to the store measurement, and it is exactly what a second benchmark needs.

I'll move the generator into a shared benchmark header. The dimensions go into a small shape value whose defaults are the current numbers, and the generator takes that shape alongside n. I prefer that to keeping file-scope constants in the header, because another benchmark may want a different size, and passing the shape makes the dependency explicit. The generated data must stay byte-for-byte deterministic. If it doesn't, the file size and the blob floor this benchmark prints would stop matching earlier results.

Here, main builds one default shape and passes it to recordedTest for each of the kTests tests. The summary line computes the mark count from the shape's presentations and questions instead of the removed constants. kTicks is still used in that summary line, so I keep a file-level kTicks, read from a default-constructed shape. It becomes a plain const int rather than constexpr, which works whether or not the shape's constructor is constexpr-friendly. Any other use of kTicks in this file that needs a compile-time constant still needs a look. The header also replaces the direct include of data/Inspection.h, so it has to pull in the Inspection types itself. Otherwise sampleBytes and the rest of this file lose them. kTests, kRuns and kBlobKind stay local because they belong to this measurement only.

There's little to unit-test in a benchmark. The thing to check is that the printed header still reads ten tests by 72000 ticks with 600 marks each, and that the file size is unchanged. Alongside this, the test type gains a check for whether any sample array holds data, and it has its own unit test. That check says any single channel counts even when КГР is empty, and a test after clearRecording does not count.